When MallowbrineEx is started with a signal already ignored, as under nohup or as a background job of a shell without job control, it still installs its abort handler for that signal. A hangup can then abort a run that nohup was meant to protect. A signal the caller ignored should stay ignored, and the other abort signals should still abort the run, on the console and in a window.

Today installAbortSignals calls setAction with onAbortSignal for every signal in kAbortSignals (SIGINT, SIGTERM, SIGHUP). It does this whatever disposition the process inherited. removeAbortSignals then puts SIG_DFL back on all three. So a SIG_IGN set by nohup or a shell is overwritten on install, and it is lost again on removal. My plan is to ask sigaction for the current disposition before installing, and to skip any signal whose handler is SIG_IGN. I will track the signals we really own in an atomic bitmask. That way removeAbortSignals resets only those and leaves the ignored ones as the caller set them. The mask also covers a second install: a signal that is already ours reads as our handler, not SIG_IGN, but checking the bit first keeps the decision explicit. Failing to set a handler should still make the call return false.

I want tests at two levels. At the platform level: set SIG_IGN on a signal, install, raise it, and expect the handler count to stay 0. Raising another of the signals must count 1. After removal, the ignored signal must still be SIG_IGN. End to end: start MallowbrineEx through /bin/sh with trap '' on the signal, then exec, so the disposition is inherited. Send the ignored signal and check the run keeps going for 500 ms. Then send a different signal and expect exit code 2. The last log records must read the run time and then "Script execution aborted". This is checked for HUP, INT and TERM, on the console and in a window. The helper's send should also refuse a pid of 0, so it can never signal the test's own group.